When a child process is launched, the code that resets its signal state to what a freshly started program expects (empty signal mask, default handling for signals this program changes, such as SIGPIPE) is written inline in the spawn routine. Other places that spawn processes need the same reset. It should live in one shared, platform-level place so every spawn starts children with the same clean signal state.

Right now `ChildProcess::Start` builds its own `posix_spawnattr_t`. It fills an empty `sigset_t` for the mask and a defaults set holding SIGPIPE, SIGINT, SIGTERM, SIGQUIT, SIGHUP and SIGCHLD, then sets POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. This program ignores SIGPIPE, and a child could also inherit a blocked mask from the spawning thread, so the reset is needed. But the code sits inside this one function, and any other spawn site would have to copy it and keep the signal list in step by hand.

I'm moving it into a helper in `platform/spawnsignals.h`. `FreshSignals(attributes)` fills the mask and default sets on the attributes it is given and returns the flags, which I pass straight to `posix_spawnattr_setflags`. Returning the flags, rather than calling setflags inside the helper, lets a caller OR in flags of its own. The helper must set the same mask and default set as before, so behaviour here does not change. Other spawn sites still need a look to see whether they should use it. A test should start a child while SIGPIPE is ignored and a signal is blocked, and check that the child sees default dispositions and an empty mask.